The file repair fetcher accepts an archive it should refuse. When the file server's signed list of files is missing or invalid, or does not name the requested archive, the archive is still downloaded and unpacked as if it had been checked. A failed unpack reports no cause, and a variant that fails to copy (for example on a full disk) is only logged, so the user is offered an incomplete set. Repair should stop early with a clear reason, report why unpacking failed, and offer no variants unless every one was copied.

Today onManifestReady starts the download as soon as the manifest step finishes, whatever state the manifest is in. The only check comes later, in verifyArchive, and it returns an empty string, meaning accepted, in three cases: verification is not required, m_manifest is not valid, or the archive's server path is not in the list. So an archive with no valid list, or one the list never names, goes straight through to Tool::unpackArchive. That is the core fault: missing data is treated the same as data that passed.

I want onManifestReady to decide before any bytes move. When Manifest::verificationRequired() holds, it looks up archiveServerPath(m_currentName) in the manifest. If the manifest is invalid or the entry is missing, it clears m_busy, cleans up and calls fail with a reason. Otherwise it passes the entry's size to m_download->start as the expected size, so the download knows how much to expect. That size stays -1 when verification is not required. Checking up front means nothing is downloaded that would be refused after unpacking. I still keep verifyArchive strict, because it is the final gate: an invalid list and an unlisted archive now return real reasons instead of an empty string. I'll put the two messages in small helpers, unlistedText and listMissingText, so both places word them the same way. When verification is switched off, verifyArchive logs a warning naming the archive, and the fetched file records this in its unverified field so later code can show it.

Two smaller problems sit in onDownloadFinished. When unpackArchive fails, the reason it gives in `why` is logged but dropped from the message. I'll add it when it is not empty and keep the plain wording when it is. The other is copyVariantsFrom, which returns nothing. It needs to return whether every variant was copied, plus a failure text. If any copy failed, I remove the target folder and call fail, because a partial set of variants is not a usable fetched file. cleanUpDownload and the archive removal still run first on that path.

In FetchedFile, copyVariantsFrom has to change to match. It removes a target that was copied only in part, counts failures, and skips a second copy of a variant whose path is already listed, so two identical DLLs in one archive produce one row. SystemFileDownload probably needs the same rule: a file that is not in the list is not fetched, and its expected size comes from the list.

The tests should pin down several cases. With no list, the reason is the exact list-missing text. An archive the list does not name fails with the unlisted text, and nothing is downloaded. An unpack failure carries the archiver's reason. An unverified fetch is marked as unverified. A failed copy leaves no variants on disk. The same variant appearing twice shows up once.